The log lines from the image-reader thread of the restore path are sloppy. Every message starts with "in readfromfile thread," with no space after the comma, which runs the prefix into the text that follows. The open-failure line also has "false,error=" with no space. The thread's exit message is misspelled as "read file thead exit!". These messages are what people grep and read when a restore fails, so they should read cleanly: a space after each comma, "thread" spelled correctly, and wording that is otherwise unchanged. The other worker threads share the same defects and should get the same cleanup.

The reader thread in this file logs through LogLess at each point where it gives up. That covers the writer having stopped, the image failing to open, a damaged or unreadable checksum file, a chunk that is not kChunk, a content mismatch found by ContentCheck::Fail, and a first record with no non-resident $DATA. Each message is built as "in readfromfile thread," followed straight away by the detail, so the logs show things like "thread,the image". The open failure also prints "false,error=0x%x". On a normal return, RunImageReader logs "read file thead exit!", which is a typo.

None of this changes behaviour. The error codes and user-facing detail strings passed to SetFirstError already have proper spacing and stay as they are. What needs fixing is only the text that lands in the log files. Readers of those logs, and anyone searching them, end up with two spellings of the same prefix once other threads are tidied. So the goal is consistency across the reader, writer, partition-reader and partition-writer threads: each prefix becomes "in <name> thread, " with a space, and "thead" becomes "thread" wherever it appears in the exit messages.

I could add a helper that formats the prefix once per thread, since the thread name is repeated in every call. That would touch the call sites more deeply and change how the variadic LogLess arguments are passed, all for a cosmetic fix. Editing the string literals in place keeps the format specifiers and arguments exactly as they are. That matters here because the format strings mix %s, %x and PRIx64/PRIu64 macros, and any rearranging risks a mismatch. I'll keep the thread names themselves ("readfromfile", "backupWriteFile", "read", "write") unchanged, so existing searches for those tokens still work.

Edge cases to watch: the checksum-damaged branch logs "in readfromfile thread, %s" with the why string. Afterwards it capitalises why[0] for the error detail. That capitalisation happens after the log call, so the log still shows the lowercase sentence, and I'm not changing that order. I'll also leave the message words themselves alone, including "open file false" and "check write thread had stopped!", so only spacing and the misspelling move. In the other files, the kReaderStoppedText and kHeaderFailedText constants get the same space. One writer log, "in write thread init disk error=%d", has no comma and I'll leave it as is. It's probably worth a quick search of the whole project for "thread," without a following space and for "thead" to catch anything I haven't touched.

A test, if the log sink can be captured, should pin the exact text of a couple of representative messages. One is the open-failure line with its hex error, and another is the exit line "read file thread exit!". That way a future edit cannot bring back the missing space or the typo. Any existing tests that match the old log or constant strings literally will need updating to the new text.